When the board is painted mirrored, the string lines and their highlight lines land one pixel off compared with the normal orientation. The mirrored board should be an exact pixel mirror of the unmirrored one. Each line should cover the pixel where it starts and stop one pixel short of where it ends, whichever direction it runs.

Right now paintBoard draws every string and every highlight with a plain QPainter::drawLine from span.from to span.to. The spans come from a helper that takes lr (stringHighlightSpan(lr), and probably a similar one for the strings), so when mirrored, from is probably greater than to. With flat caps the painter always covers the left end and leaves out the right one, no matter which endpoint is passed first. So a right-to-left span includes its end pixel and drops its start pixel. The mirrored image ends up shifted by one column and is no longer the true reflection.

I'll add a small local helper that keeps from <= to unchanged. When from > to, it draws from to + 1 up to from + 1, so the start pixel is covered and the end pixel is left out. I'll use it for both loops. Doing this in one helper is better than adjusting each span function, which would mix pixel-coverage rules into geometry code. A test should compare the lr=true image with the horizontally flipped lr=false image pixel for pixel, including the span endpoints.